The Prompts interface is changing. Message details become a list of differences instead of a block of text, and there is a new "save as" file chooser. The app_memory tool's headless prompts must follow, so the tool still builds and runs unattended.

The tool installs its own Prompts subclass so it never blocks on a dialog. Its folder chooser returns `to_fs_path(folder)`, its message override only appends `text` to `messages`, and it ignores the details. The interface now takes the details as a `DifferenceList` and adds a pure virtual save-file chooser. Because the message override is marked `override` and the new chooser is pure virtual, the stub stops compiling until it matches. I change the message signature and still ignore the details, since only the message text is needed here. For the save chooser I answer `std::nullopt`, which is the same as the engineer cancelling.

Returning a made-up path would be worse. A run that reaches a save prompt would then write a file, and that would skew what the tool measures. The type `DifferenceList` comes from `core/verdict.h`, which this file already includes. While I am in the includes, I move the `look/` headers into alphabetical order with the rest.

The check I need is that the tool builds and runs against a golden file and a target folder. Its messages should still be collected, and a cancelled save should do nothing.